When a serial device cannot be opened because the current user has no rights to it, the program reports the same error as when another program is holding the device. The operator cannot tell the two apart. Only the first has a fix they can apply, such as joining the serial group. Opening such a device should report a distinct "Permission denied" error so the site configuration screen can point the operator to that step.

Today DeviceLine::open sends any failed QSerialPort::open through classify, and classify maps both PermissionError and OpenError to LineError::InUse. The trouble is that Qt also raises PermissionError when another program holds the device's lock. So I can't just remap PermissionError to a new NoPermission value, because a held device would then be misreported the other way. Instead, on non-Windows builds, when the error is PermissionError I check the device path myself with access() for read and write. I report NoPermission with "Permission denied" only if that check fails and errno is EACCES. Every other case still falls through to classify, so held devices stay InUse. I'll note in the PermissionError case that it also covers a locked device. Windows keeps its current behaviour.

Everything else that handles LineError has to learn the new value. MemoryLine's errorString needs it, and CommError probably needs to carry the line error and the device's reason so the site form can name the cause per port. The test should chmod a pty slave to 0600, open it while acting as another user, and expect NoPermission with exactly "Permission denied". It should be skipped where acting as another user isn't possible. The existing second-open test should still give InUse.